The test that checks that editable combo boxes show the start of their text carries its own copy of the sweep machinery. It rebuilds the registry to list every window, builds the data rows, sets up the fixture, the scripted message boxes and the recording printers, fills the collection, opens by road, waits and clears the registry, all inline. Other sweeps over every window need the same steps, and the copies drift apart. This test should use the shared sweep support in the roads header. It should also fail when a window refuses to close, not only when it never opens.

Today editableBoxesShowTheStart_data clears the WindowRegistry, calls registerAllWindows, takes the names and clears the registry again. It then walks roads() to add one row per road a window has, or a single row with road -1 for a window without one. The test body builds a WindowFixture, ScriptedDialogs and RecordingPrinterSystem and generates the collection. It sets decoder maker and type on Lokomotiven and Wagen, takes firstsOf the database and registers all windows again. Then it sets up a Closer, calls openByRoad, waits up to 15000 ms for closer.done(), flushes deferred deletes and checks closer.shown(). It clears the registry at the end. Nothing checks whether the window actually closed. That cleanup clear also never runs if a QVERIFY returns early, so a failing row leaves the registry filled for the next one.

I plan to move these steps into the roads header, next to openByRoad and firstsOf, since that header is already what sweeps share. registeredWindowNames returns the names and leaves the registry empty. addRoadRows adds the "window" and "road" columns and the rows. A Sweep class holds the fixture, the boxes and the printers. Its constructor generates the collection and registers all windows, and its destructor clears the registry, so cleanup happens even on an early return. Sweep::openAndClose does the open, the wait, the deferred-delete flush and the shown check. It also adds a refused check, so a window that will not close fails the test too. I am choosing a class with a destructor over a free helper function because the cleanup has to outlive the QVERIFY early returns. The header now needs the all_windows, fixture, dialogs and printers includes and QTest. This file drops them, keeping platform/database.h and the Qt widget headers it still uses.

One subtlety is that openAndClose uses QTRY_VERIFY and QVERIFY2 inside a void member function. A failure returns from that function, not from the test. So the test must check QTest::currentTestFailed() right after the call and return before its own asserts. Otherwise it would report a second, misleading failure on top.

The order also changes slightly. Firsts are now taken inside openAndClose, after the test's UPDATE, instead of before registration. That should not matter, since firstsOf reads first records, not decoder columns, though it is worth a quick look. The Closer can become const because openAndClose takes it by const reference, so done(), shown() and refused() presumably need to be const.

The test should keep checking that no visible, unfocused editable box shows the end of its text, both as shown and after kLongName is put in. The new checks should make any window that fails to open or close fail its row. The registry should be empty after each row whatever the outcome.